The application object, the vault store and the entry commands depend on each other in both directions. The store calls back into the application for status text, password dialogs, event processing, the end of start-up, save failures and fatal errors. The commands reach into the application's windows and its pending entry request. The windows and pending requests are public, so any code can change them. The store should report what happened, and the application alone should decide what the user sees. The commands should work without the application. Other code should only be able to look at the windows.

Today Application derives from VaultHost and overrides a set of callbacks: setStatusText, showCreatePassword, showEnterPassword, closePasswordDialog, processEvents, finishStartup, reportSaveFailure, reportSaveNotConfirmed and fatalError. VaultStore receives the application as its host, so the store drives the user interface from inside its own logic. EntryCommands takes the whole Application and reads several of its parts: app_.mainWindow to find the selected row, app_.entryRequest to fill in before calling openEntryDialog, and app_.entries(). The seven SingleWindow members, entryRequest and websiteRequest are all public. Because of this, the start-up sequence, the save reporting and the entry dialog's input are spread across three places that each write to the others.

The root cause is that the store knows about its host, and the commands know about the application. I want the store to return outcomes instead. The source files already assume checkFirstRun returns a FirstRun with a gate, and save returns an Outcome with Written, NotConfirmed or Failed. Application then walks the start-up in order from its own private steps: showMainWindow, openPasswordDialog with a PasswordDialog::Mode, createMasterPassword or unlock, finishStartup with a status, and endWithError or endProgram. One alternative is to narrow the host interface, but that keeps the store calling upward. Having the store return values makes each start-up step readable in one file.

EntryCommands gets only what it uses: the entry list, the store, and the platform's messages, clipboard and opener. It reports back through two signals, statusText and entryDialogRequested, which Application connects in its constructor. The main window gives the commands its widget and a selected-row function through setWindow. Save reporting moves into the commands, via SaveReport, because that is where saves happen. The row convention also changes. The old code was 1-based with 0 meaning "none"; the new code is 0-based with a negative value meaning "none". Every comparison has to change with it, and editing builds its request locally with a QPersistentModelIndex, so the request follows the entry through sorting and through the removal of other rows.

In the header, the windows become private members with a trailing underscore, and the outside gets const getters that return null where no window is loaded. openEntryDialog becomes private and takes the request as an argument, which is how the signal delivers it. launchWebsite becomes openWebsite, and the pending website request becomes private. The publisher settings become const and are built from the build settings, and folder_ becomes const. The VaultHost include gives way to VaultFile, for FileLockHolder, which the constructor hands to the store. PasswordDialog also needs a full include now, because its Mode appears in a private signature. The forward declaration of that class goes away.

There are a few edge cases. loadMainWindow must return the existing window without running the first-run check a second time. The destructor should unload every window other than the main window through unloadOtherWindows, and then unload the main window last. Any selected-row function has to return a 0-based row, or a negative value when nothing is selected. I probably need to check the row callers in the main window against this. The test support code, the WebsiteLauncher include path and any other VaultStore users also need updating.

The tests should cover several things. Each window exists at most once and can be reached through its getter. The help window closes at once when its file is missing, and finds a file put there later. The About link opens the website through the hidden launcher. Each save outcome produces its own status text and message. Editing finds the selected entry by persistent index even after the list is re-sorted.